Several actions on the list of chosen foods fail silently or are too easy to trigger by mistake. Adding from an empty category does nothing and says nothing. While a recipe is being composed, it can be added as an ingredient of itself, which makes its values depend on themselves. Changing a line's quantity whose food has left the table still asks for a weight and then quietly does nothing. It may also pick up a different food whose name differs only by case, and it leaves the food list moved. Pressing Enter on "delete this line" or "clear all choices" answers yes. Each case should explain itself, refuse, or default to the harmless answer.

Today `ajouter` returns false with no word when `m_talim` is empty, so the user clicks Add and nothing happens. It has no idea which composite, if any, is being built. So nothing stops a recipe's own food row from being chosen as an ingredient. That is a circular definition: the recipe's values would be computed from the values being computed. `modifier` asks for the new weight first and only afterwards unfilters `m_talim` and locates the name. It locates with the case-insensitive flag only, so "Pomme" can match "POMME" before the real row. When nothing matches it returns false after the user has typed a quantity. It puts the filter back but not the current row, so the list the user was browsing jumps.

For the self-reference check I give `ajouter` an optional `const CompositeFood*`, defaulting to null so plain day-choice callers are unaffected. It refuses with a warning when the selected name matches the composite's `NomCompose` or its `NomOrigine`. `NomOrigine` matters because a renamed recipe still exists in the Food table under its old name. The comparison goes through `NomsAliments::memeNom`: it ignores trailing blanks and compares case-insensitively by the collation's lower-byte mapping, the same way the table itself matches names. A plain `QString` compare would miss padded or differently cased names. The empty-view case gets an information message instead of silence. Both refusals happen before `Quantite::saisie`, so nothing is asked.

In `modifier` I look the food up before asking for a weight. The lookup uses `NomsAliments::trouveAliment`, which unfilters and tries the exact name before the case-insensitive one. If it is gone, the user is told the food no longer exists in the table, and no quantity is asked. The lookup sits inside a `VueGardee` scope, so filter and row are restored while the dialog is up. After the answer I look it up again under a second guard. The table is back at the user's row at that point, and the line must be recomputed from the current row of the right food. The guard replaces the hand-written try/catch around `setFiltered`, also restores the row, and swallows errors in its destructor. The empty-choice-list case keeps its existing behaviour: the prompt still appears with no name, and false is returned. I preserve that deliberately rather than change what users see there.

For `supprimer` and `effacer` I pass `Prompter::Default::No`, so Enter cancels a destructive question. The prompter side needs the extra parameter on `ask` and `confirm`, with Yes remaining the default elsewhere. Probably the food editor's delete confirmation wants the same treatment.

The composite editor's Add handler must now pass the composite being edited, otherwise the self-check never fires. I still need to find that call site. The header comments on `ajouter` and `modifier` should describe the new refusals. Any test prompter double must accept the extra default argument.

Tests should pin down the following. Adding from an empty category shows a message and returns false without asking for a weight. Adding a food whose name equals the composite's current or original name, in another case or with trailing spaces, is refused with the warning and asks nothing. Modifying a line whose food was deleted shows the "n'existe plus" message and asks nothing. When both "Pomme" and "POMME" exist, the line named "Pomme" is recomputed from the exact row. After `modifier`, `m_talim` keeps its filter and current row. `supprimer` and `effacer` request No as the default.